Several sources in the printer emulator and its tests are out of step with the project's formatter. Some long ternaries and string concatenations overrun the line limit, and some short switch cases sit on a single line. A formatting check or a reformat-on-save therefore produces noise in unrelated work. Bring these files back in line with the formatter without changing any behaviour.

In this file, the `host` helper builds the reply string from `bulk_in` results. It appends either the received bytes or `<status>` and joins them with "|". The ternary is currently split after the `+`, which leaves the second line too long. One expected string in the scripts table, the one for "violations 1", is also packed onto the line with its key. I am letting the formatter's output decide the layout. So the ternary breaks before `:`, aligned under the `?` branch, and the key and the long expected string move onto separate lines. The adjacent string literals still concatenate to exactly the same text, so the script's expected output does not change.

The same pass touches the other files. There, one-line `case` bodies get expanded, a wrapped `bulk_in` definition gets joined back onto one line, and the initializer lists and trailing comments in the test files get realigned. I am not adjusting the formatter configuration, because the point is to match what it already produces. No new test is needed. The existing script and model tests should pass unchanged, and running the formatter afterwards should leave every file untouched.